When the LZMA2 encoder is told how large its input is, it still announces the full dictionary size for the chosen compression level. A small input therefore makes both encoder and decoder allocate a large dictionary they never use. When the size is known, the announced dictionary should be no bigger than the input.

Right now the Lzma2Encoder constructor builds its State from lzma_tuning(options.level, options.dictionary_size, k_lc, k_lp, k_pb) and passes expected_size along separately. The dictionary comes only from the level and options, and the input size plays no part in it. The decoder allocates whatever the dictionary property announces, so a 12 KB input at level 9 costs both sides the full dictionary for nothing. The fix belongs where the tuning is chosen. When expected_size is nonzero and smaller than the tuned dictionary_size, I re-run lzma_tuning with the input size as the dictionary. That way the level's other parameters are derived consistently for the smaller dictionary, and I am not patching one field after the fact.

Zero means the size is unknown, so it must leave the tuning untouched. Because the comparison is against the tuned dictionary, the cast to uint32_t cannot overflow. I keep this in a small helper in an anonymous namespace so the constructor's initializer stays readable. A test should encode a small input with the size given at several levels. It should check that dictionary_property() equals lzma2_dictionary_property of the data size, and that the stream decodes back to the input.